The edit helpers still carry two functions nothing uses any more: the unlogged span deletion with its trailing blank, and the logged whole-row deletion. They and their tests and header declarations should go, so the helper surface covers only what callers use.

Two helpers sit in the file. DeleteSpanWithBlank calls DeleteWithBlank on the working text and sets `changed`, with no log entry and no finding. LoggedDeleteRow writes a "Törölve a sor: " entry through LogRowChange when a change list is attached, counts a finding, clears the text and sets `row_deleted`. Neither appears to have a caller outside its own tests any more. I should still search the project to confirm that before deleting. The punctuation-blank walk helpers declared in another header are going away in the same sweep, and they may have been what used these.

I would rather remove them than keep them "just in case". An unlogged twin beside LoggedDeleteSpanWithBlank invites bypassing the change log. Their declarations and comments in the header go too. So do the two tests for the deleted-row entry and the unlogged span deletion. LoggedDeleteSpanWithBlank and ApplyLineBreakAt stay as they are, and the remaining tests, such as the line-break and entry-kind ones, should still build and pass.